Packing a record made only of integers, through either the variadic pack call with an all-D format or the packed-ints entry point, is a hot path and is slower than it should be. Each value passes through the general record writer, which works nibble by nibble and goes through a local buffer. I want this path to be much cheaper per record. The bytes written must stay exactly the same, so that existing files and readers are unaffected. Error reporting must also stay the same: -1 when the stream has an error, 0 otherwise.

Today the callers of `pack_ints` copy the values into an `int v[kRun]` array. It opens a `Packer` over a `kLocal` stack buffer, hands the whole array to `rec.d_run(v, n)` and returns `rec.finish()`. `_dmPackInts` first gathers each field's `addr` into that same array. So every integer record pays for a copy, for the packer's general nibble-at-a-time machinery and for a buffered write, even though its shape is fixed: a run of integer fields and then the end.

I want a dedicated writer for this case. I compute each field's nibbles as a left-aligned 64-bit value plus a bit count. The digits come from `tables.three`, split around 2197 (13³). That yields a lead nibble `NIB_SEP + sign` and up to six digit nibbles. Trailing zero nibbles of the digit word are cut using `__builtin_ctz`, with a guard bit at bit 20 so it never sees zero. When `q >= 2197` I fall back to `long_integer_form` and shift its sequence to the top. The first field of a record carries a lead nibble only when it is negative, so I drop the top four bits for a non-negative first value. Whether all of this matches `integer_form` and the `d_run` encoding nibble for nibble, including the dropped trailing zeros, is what I have to check most carefully against the existing code. INT_MIN, whose magnitude of 2^31 goes to the long form as 2^31 − 1, needs an explicit look.

Fields gather at the top of an accumulator two at a time. Then they go out as a single unaligned eight-byte big-endian store, and the pointer advances by whole bytes only. A half byte stays pending. Because of the eight-byte store, the buffer needs eight bytes of slack past the longest record. When the stream's put area has at least that much room, I write straight into it and commit the pointer. Otherwise I write to a stack buffer and call `fwrite_unlocked`. I prefer this over tuning `Packer`, because the packer has to serve mixed formats and cannot assume this fixed, short layout.

The accumulator must never have a shift of 64 or more. Two short fields plus a pending half byte fit. A long form can overflow, so before appending the second field I flush early whenever `bits + b.bits > 60`. The end of the record is an end nibble. If no half byte is pending, it is preceded by a padding 14 (`NIB_SEP`), so the record always ends on a byte boundary. I expect the current writer to do the same, but that still needs confirming.

Trailing zero values are left out by finding the last non-zero index up front. I write this as a template over an accessor, so `_dmPack` can pass a lambda over its `va_integers` array and `_dmPackInts` can read through `fields[i].addr` with no copy. A record of all zeros gives -1, which leaves just the end. `_dmPack` and `_dmPackInts` are the two callers to update. The remaining per-field helpers that the old function shared are untouched.

Tests should compare bytes against the old packer across many values: 0, ±1, ±2196, ±2197, the boundary 2197² − 1 and 2197², INT_MAX and INT_MIN. They should cover every record length from 1 to `kRun`, records whose tail is zeros, all-zero records, and two long forms next to each other. They should run both with a nearly full stream buffer, to force the fallback, and with an empty one. Every case should also round-trip through `_dmUnpackInts`, and a stream in error should still return -1.